The hand-in upload paths each manage the wait box's progress bar themselves. Both rate-limit updates by time and always let the final count through. The shared-folder copy also pumps the window's events between pieces, dropping input, so the box repaints. The FTP upload has no such pumping, so while it holds the thread its box probably does not repaint. I want both uploads to do no more than report bytes moved against the file size. The wait box should keep itself painted and paced during a blocking transfer, so every caller behaves the same.

Today a small `WaitProgress` class does the pacing. It holds the interface, the total and a `QElapsedTimer`. It skips an update when fewer than 100 ms have passed since the last one, unless `done` has reached the total. In `ftpRoad` an instance is built from `QFileInfo(filePath).size()`, and a lambda connected to `CFtpConnection::UploadProgress` calls it by reference. In `shareRoad` the callback handed to `share.put` calls it too. On the window thread (`platform::onWindowThread()`) that callback also runs `platform::processEventsDroppingInput(false)` so the window paints between pieces. The FTP path only sets the value and never pumps, so the two paths treat the same wait box differently.

Patching the FTP path with the same pump would copy the paint-and-drop-input logic into a third place. The file-system copy already reports to a wait step through `CopyCtx` (`step`, `ui`, `total`), which is being collapsed into a shared helper. The cleaner place for pacing and painting is the wait box behind `setWaitProgress`. Callers then shrink to a function that maps bytes done to `ui.setWaitProgress(done, total)`. I'll write a `showBytes(ui, total)` that returns such a lambda and use it in both paths. The lambda holds the total by value and the interface by reference. `ws.ui` outlives both transfers, and in the FTP case the local `receiver` QObject still ends the connection before the scope closes. Nothing refers back into a stack object that could go away. With this, `platform/inputblock.h` and `<QElapsedTimer>` are no longer needed here.

This only holds if `setWaitProgress` really takes over what the callers did. I still need to check that it rate-limits, and that it always shows a call where `done` equals `total`, so the bar never stops short. It must also repaint, dropping input, when called on the window thread during a blocking transfer. It must do nothing of the kind off that thread, which the old `paint` flag guarded against. If it doesn't do these yet, that part has to change alongside this.

Tests should check three things for both the FTP and share uploads: the last progress seen equals the file size, updates arrive rather than only a final jump, and neither path processes user input while the copy runs.